Opening a document has two gaps. A file whose RTF is refused, for example because it nests groups too deeply, is not reported as a read failure. A file cut off before its last group closes loads with no word to the operator. Separately, a character is treated as a command whenever its colour is tagged, even when its font is not the symbol font. The operator should get a clear error or warning when opening such files, and recoloured or refaced characters should go as the text they really are.

Today LoadDocumentFile reports errors only from file.File's status and reason, so an RTF refusal on a file that read fine slips through. I want the refusal to come out as an error using file.Reason() in the Ok-status case. I also want an optional warning out-parameter, defaulting to nullptr so existing callers still compile, which carries file.Warning when the document ends early. In that case the text keeps what was read. The MDI child's LoadFile has to pass the warning on, and the tests check the exact messages and that the warning box uses the Warning icon.

The command test is IsCommandSymbol(FormatColour(format)), which looks at colour alone. A tagged colour outside the symbol font is only a colour. So I am adding IsCommandFormat, which needs both the tagged colour and IsSymbolFace on the format's face. The face lookup (first entry of fontFamilies, else font().family()) moves into a shared helper that FromCharFormat also uses, so the two cannot drift apart. Tagged() and the CharAt colour reader should both switch to the new check. The reverse case, the symbol font with a plain colour, gets its own confirmation before Send, Simulate and Export.